The grain-field solvers decide on their own whether a grid fits in memory. They compare the request against RAM plus swap, and a failed probe lets everything through. Other grids in the project use a shared core check. Oversized grain grids should be refused by that same check, with the same error, so the limit and the message match the rest of the project and the rule lives in one place.

Today `load_checked` works out the array count as 2·n_grains plus `further_arrays`, saturating at UINT64_MAX. It asks `checked_cells` whether nx·ny·arrays is addressable, then calls the local `fits_in_memory`. That function reads `sysinfo`, adds `totalram` and `totalswap`, scales by `mem_unit`, and compares against cells·arrays·8 bytes. If `sysinfo` fails it returns true. Both failures produce the same `grid_memory_message` error. This is a second, Linux-specific copy of a policy that `core::refuse_grid_beyond_memory` already owns, and the two can disagree about what counts as available memory. So I keep `checked_cells` for the addressability test and its message. I drop `fits_in_memory`, its declaration and the `sys/sysinfo.h` include, and pass nx, ny, depth 1 and a per-cell byte count of arrays·sizeof(double) to the core helper, returning its error when it refuses.

The cast of `arrays` to `size_t` and the multiply by sizeof(double) are only sound because `checked_cells` has already bounded the product. That holds when n is nonzero. With n = 0, `checked_cells` returns a value even for a saturated `arrays`, so I need to confirm that zero dimensions are rejected before this point. Tests should pin down that a grid too large for memory yields the core refusal before `allocate_grid` runs, that an unaddressable grid still gives the size message, and that a small grid loads normally.